When the microphone list can't be fetched (for example, the audio server drops the connection), the recorder shows an error and offers no sources at all. This blocks recordings that need no microphone. System-audio sources should still be listed and selectable, and the microphone problem should only be logged as a warning.

In `AudioRecorder::sourcesListed`, after the content check, a failed `microphones` result calls `failed(...)` with the error's description and returns early. That return skips `setPermissionError(false)`, `setSystemSources` and `setMicrophones`, and it also skips restoring the remembered picks. One broken microphone query therefore hides every system source, even though the content listing succeeded. I'll treat the content failure and the microphone failure differently. The content failure still calls `failed` and returns. A microphone failure only logs a warning through `logLine`, using `fullDescription()` so the backend detail survives, and then carries on with an empty microphone vector. I'm not reporting it through `failed`, because that would set the recorder's error message, and the UI should still be usable.

Edge case: the remembered-pick restore runs after this point with an empty microphone list, so the saved microphone pick probably won't match anything. That part needs a look. A test should cover two cases, success and a microphone error. In both, it should check that all system sources are listed, that one is selected, that the error message is null and that permissionError is false. With the error, the microphone list should be empty and the log should contain the warning prefix and the backend message. It should also confirm the warning does not appear when listing succeeds.